The profile name entry ignores typed Enter and Escape. It relies on the screen's key commands for OK and Cancel, so when it is driven only by typed characters, Enter does not confirm the name and Escape does not cancel. Typed Enter and Escape should act as OK and Cancel.

Today `TProfileName::_typed` handles backspace (clearing the entry when it is selected, otherwise presumably dropping a character) and treats other codes as text. Its comment assumes Enter and Escape are consumed as the screen's key commands. When input arrives only as typed characters, that assumption fails: Enter (13) and Escape (27) reach `_typed` and do nothing useful. I will give these codes names next to `kBackspace` and branch on them before the backspace case. Enter calls `goOk()` and Escape calls `goCancel()`, each only when `ifCanOk()` or `ifCanCancel()` allows it. That way they respect the same conditions as the buttons, for example when the name is empty or a duplicate. I am not adding a separate path, so OK and Cancel keep one implementation.

One thing still needs a look: if both the key command and the typed character fire for a single press, could OK or Cancel run twice? The guards probably prevent that once the screen starts closing, but I should confirm. Tests should check that typed Enter confirms only when OK is allowed, that typed Escape cancels, and that neither code ends up in the entry text. The key-command test's expected button names are now upper case ("OK", "CANCEL"), matching how GUI object names are stored.